When the log belongs to another user, an insert that makes a new file beside the log and renames it over the old one leaves the log owned by whoever ran the insert. The owner should stay the same. Inserting a line is supposed to change only the contents, and a log that changes hands after every write can lock its real owner out. The fault-injection test that fails each call of an insert in turn should also cover a log owned by another user. It must still hold when any of those calls fails.

The test FailingAnyCallOfAnInsertLeavesTheLogWhole walks through a table of scenarios: a plain log, an empty one, a second line through the same File, a hard-linked log and a directory closed to new files. For each, it fails every call of the insert in turn. Afterwards it checks that the log holds either the before or the after bytes, that no temp file is left, and that OpenDescriptors() is unchanged. Nothing checks who owns the log afterwards. When the log is replaced by a new file, that file gets the inserting process's uid, so ownership quietly changes. The insert code probably needs to give the new file the old log's owner before the rename. That call can fail too, and the harness will then inject a failure into it like any other call, which is what I want.

I'll add an otherOwner flag to Scenario and one entry, "log of another owner", at 5000 bytes with the other flags false. That way the log goes through the replace-by-new-file path rather than the in-place paths taken for hard links or a closed directory. The setup lambda will chown the log to 4321:4321 after writing it. After each run, whichever call failed, the test will stat the log and expect st_uid to be 4321. That covers both a completed insert and one that stopped partway.

Only root can give a file to another user, so when geteuid() is not 0 the scenario is skipped with a printf naming it rather than failing. That needs the cstdio include. Gid could be checked as well, but uid is the clear signal, so I'll pin that down.